In the main window's auction grid, there is no keyboard way to put the selected auction into a group, where one auction of a group is to be won. Users have to go through the menus. Ctrl+G on the grid should ask for a group name and apply it to the checked rows, or to the selected row when none is checked. An empty name takes the auctions out of their group. This makes grouping as quick as the grid's other shortcuts.

The grid already answers Ctrl+V by opening the selected item's page, Ctrl+L by launching, and Ctrl+B with a prompt recorded by the test's prompt double `rec()`. Grouping is reachable some other way but not from a grid key, which is the gap. The grouping action probably exists already as a menu command writing to the watch list. If so, I bind Ctrl+G on the grid to that same action instead of writing a second path. The prompt then reads the same as elsewhere: "Group name for N auction(s); one of a group is to be won (empty takes them out of their group)". I still need to check that the existing action handles the no-checked-rows case by falling back to the selected row.

In the end-to-end test, I pick row "2" and answer "lamps". I assert that the prompt text names 1 auction, that `w->Watch->GroupOf("2")` becomes "lamps", and that `GroupOf("1")` stays empty, so only the selection was grouped. That needs `auctionwatch.h` included. I reset `answer` afterwards so later prompts are not affected. The final count of prompts then rises from 1 to 2. The shortcuts pressed on `edtEbId` must still open no prompt, so Ctrl+G has to be scoped to the grid and not the whole window.